The check that decides whether a recorded data row is well formed uses std::regex, and we want the code to stop depending on it while accepting exactly the same rows. A valid row is a DATE like 01-02-2024, a TIME like 12:34:56, and three whole numbers (optionally negative), all separated by single tabs, with nothing else. Headers, blank lines and rows with extra or missing fields must still be rejected.

RowIsWellFormed currently runs std::regex_match against a static pattern: two digits, dash, two digits, dash, four digits, a tab, a hh:mm:ss time, then three tab-separated integers each with an optional leading minus. The regex pulls in heavy machinery for what is a fixed, simple shape. I'd rather write the check directly than reach for sscanf. sscanf's %d skips leading whitespace and accepts a plus sign, so it would quietly widen what counts as valid. I'll split the row on tabs with std::getline, which fits the sstream include the file already has. The date and time fields get a shape test where each '9' in a template stands for one digit. The numeric fields must be a non-empty run of digits after an optional '-'. A lone "-" must fail. I'll cast to unsigned char before calling isdigit.

The traps come from how getline splits. A trailing tab does not produce an empty last field, so "five fields plus a tab" would slip through unless I reject a row that ends in '\t'. An empty row yields no fields, and I'll reject it explicitly too. Empty middle fields do come through as empty strings, and the integer check rejects those. A trailing '\r' stays inside the last field and fails the digit test, as it did before. Tests should pin down all of these cases: trailing tab, empty row, lone minus, four or six fields, a CRLF-terminated row, and the English header lines. They should also check that a valid row with negative values still passes.